Screen-reader users get no feedback about where the keyboard cursor is in the schedule grid or the calendar month. The picture's accessible description is a fixed set of key instructions, so moving between days, periods or dates is silent. The reader should announce the current row or date, with its details, after each step, and the key help should stay reachable.

Today the schedule tab gives `m_Picture` its key help through `setAccessibleDescription`, and the calendar tab does the same. That text never changes, so after a key press there is nothing new for a screen reader to read. The picture is drawn pixels with no child items, so the widget's own accessible description is the simplest channel. Qt passes a change in that description on to assistive technology, so I rewrite it whenever the cursor moves. The static key help moves to `setWhatsThis`, which keeps it available without blocking the slot I need.

Each tab gets a `DescribeCursor` that copies the editor's `CursorDescription()` into the description. I call it once at the end of the constructor so the initial "No day chosen" is set, and again from `AfterEdit` right after the repaint. In the calendar, `ShowMonth` and `StepMonth` also need the call, because a month change moves the cursor without going through `AfterEdit`. On the editor side, the schedule text names the row's day type, adds the selected period only when it belongs to that row, and gives the period count, with the singular "period" for one. The calendar text gives the date, the day type or "by its weekday", and any holiday labels. Tests should walk key scripts and check the exact text after each step, including the state before the cursor is placed and edits made with Shift.